The printed report always calls itself a night test, even when the recording covers only a few hours because a short sampling period filled the recorder's memory before morning. Its "Исследование" line shows the programmed twelve-hour window instead of what was actually recorded. The chart also hides the baseline from which each episode's increase is measured, so a reader cannot see why a rise counts or doesn't. The report should say plainly when a recording is shorter than a night and give the real recorded span. It should draw the baseline under the curve, explain it in the legend, and use the same window name the application uses.

Today drawTitle prints the fixed title "Ночной тест пенильной тумесценции" with the report date on the right. drawPassport builds the "Исследование" cell from r.studyStart and r.studyEnd, or shows a dash when both are empty. Those come from the passport, which probably always runs twelve hours from the start. drawChart draws only the measured curve, the orange episode bands and the grey unusable bands. Its legend is one line at bottom + 9. The overflow note in drawTable hard-codes the window name «Анализ ночи». For a short recording every one of these either misleads or fails to match the application.

For the title I'll use shortRecording(r.analysis), which the other side of the analysis code now defines as valid seconds above zero and below a whole night. With it I pick "Тест пенильной тумесценции" and set a grey "запись короче ночи" right after the title. I place that note using page.widthOf on the bold 14-point font, so it sits next to the title whatever the title's length. The date still goes right-aligned on its own line offset, so the two shouldn't collide on a page this wide.

For the passport I prefer the recorded span from recordedSpanText whenever summary.valid_s is positive. When nothing valid was recorded I fall back to the old start–end text or the dash. I considered fixing studyEnd itself, but the passport values are what the recorder was programmed with and other cells rely on them. So I substitute only in this one cell and leave a comment explaining why.

The baseline is the main part. The report already carries r.baseline as times and mm, matching the ChartLine the dialog's chart gets from baselineLine. That line is empty when the analysis isn't usable, so drawing it costs nothing then. Rather than copy the curve loop, I turn it into a small lambda, pathOf, that breaks the line at NaN, and use it for both lines. The baseline goes first, so the curve lies on top, in a dark grey dashed pen of the same width. The baseline can fall outside the y range taken from the diameters, so I clip it to the plot rectangle inside a save/restore. That keeps the clip from affecting the axes drawn afterwards. The on-screen chart uses flat caps and a dash pattern in the same spirit, and I match its look without copying its pixel-column thinning, which a vector page doesn't need.

The legend now has to mention the dashed line and the wording "не вошедшие в анализ", which matches the dialog's new "Не вошло в анализ" box. That makes it too long for one line. I wrap it into two lines to the left of the time-axis title, sizing the box with widthOf(timeTitle). To make room I raise kChartHeight from 86 to 88 and raise the room below the plot from 13 to 15, so the plot area stays roughly the same height. The table note uses analysisTitle(r.analysis) so it names the window exactly as the dialog's title does.

Tests should pin down three things. A recording with valid_s under a whole night gets the short title, the side note, the recorded span in the passport and «Анализ записи» in the overflow note. A full night keeps the night title and wording. A page with a usable analysis has the dashed baseline inside the plot, and nothing is drawn when the analysis isn't usable. The existing page-layout checks probably need a look because the chart is now 2 mm taller.